The file list in folder views cannot handle every file name the system allows. A name that is not valid UTF-8 gets lost or mangled on its way through Qt's strings, so a script that reads a line's name or the list's folder back can get bytes that name no file. The list also needs to follow a folder while a job writes into it: new, removed or changed files should appear on their own, without the selection or scroll position jumping. Name patterns should treat only "*" and "?" as wildcards, so that a file chosen by its exact name is always listed.

Today FileList sits on a QFileSystemModel behind FileListProxy, a QSortFilterProxyModel that keeps the shown folder and the folders on the way to it and sorts size and date by value. Folder() hands back a QString and LineName() a QString, and the toolkit turns those into path bytes with ToPath. Every name therefore passes through QString. On Unix a name holding a stray Latin-1 byte cannot come back to the same bytes. The same is true of a folder path. So GetListItemText and GetControlText can return something that opens nothing.

The fix is to stop using QFileSystemModel for this list. I mean to read the folder through the runtime's file layer with ListFolderFiles, which gives each file's name as raw bytes plus its size, modification time and hidden flag. It drops folders and links to folders, follows links to files, and returns nullopt when the path is not a readable folder. A new FileListModel, a QAbstractTableModel, keeps one Entry per file: the name bytes, a display QString that shows replacement marks for bytes that are not UTF-8, the size, and the time. Keeping the proxy's filtering and patching QFileSystemModel would not help, because the loss happens inside Qt's model before any proxy sees the name. The column titles should stay Qt's translated words. Icons and type names come from the name alone, so NameOnlyIconProvider gets FileIcon and FileType taking a QString, and TypeOfName takes the name instead of a QFileInfo. Sorting moves into a plain QSortFilterProxyModel that reads a kSortRole, so sizes and dates still sort by value.

Once I own the model, I also own refreshing it. A QFileSystemWatcher on the folder triggers a reread. A job often writes a temporary file and then its output, so a single-shot timer should fold each burst into one Reread. I'll add a poll timer as well, probably as a fallback for when the watcher misses events. Reread must not reset the model, or the view would lose its selection and scroll position. The entries stay ordered by their name bytes, so I can merge the old and new lists in one pass. That merge removes rows that went away, inserts new ones, and sends dataChanged for those whose size or time changed.

The name pattern also stops being handed to Qt's filters. "[" would otherwise start a character class, so a path picked by its literal name might fail to list its own file. NamePattern turns "*" into any run of characters and "?" into exactly one. It escapes everything else, anchors the expression, and matches case-insensitively as Windows does. "*.*" still maps to "*" through NameFilter.

The toolkit has to change with it. Folder() and LineName() now return std::string bytes. GetControlText and GetListItemText pass those bytes through unchanged, and GetControlText16 converts them with FromPath. SetControlText on a FileList should call SetLocation(ReadListLocation(text)) with the bytes instead of going through UTF-16. file_model() goes away, so any remaining callers still need a look.

Tests should cover ListFolderFiles on its own terms. A UTF-8 name created from UTF-16 should come back as its UTF-8 bytes. Sizes and times should be sensible and folders left out. A missing folder, and a file given as the folder, should yield nullopt. Off Windows, a Latin-1 name should survive byte for byte, ".hidden" should be flagged hidden, a link to a file should take its target's size, and links to a folder or to nothing should be dropped. For the model, I want a test that a reread keeps the selected row selected, and one that a "[" in a pattern matches literally.